The Chromium engine cannot be told which kinds of links a page read should cover: frames, shadow trees, image-map areas and link text. The extractor needs that scope applied to every lane and every tab, so richer link reads reach it from the Chromium backend.

Right now the Chromium engine class and its per-lane Browser wrapper only start, navigate and add lanes. The extractor now builds a LinkScope from its options and calls setLinkScope on each lane's Browser when the scope is not plain. The Chromium side has no override for that call, so it does nothing. The wrapper holds only an engine pointer and a lane index, so it should forward to the engine. The engine then keeps one scope for all lanes in a new m_linkScope member. It pushes the scope to every existing TabPool. It also reads the member in poolSettings, so lanes opened later, or pools rebuilt after a relaunch, start with the same scope.

I keep the scope on the engine, not per lane, because the extractor sets the same scope on every lane. The pool already replaces a spare tab that was prepared for an old scope. openLane also has to forward TabPool::linksRead to the lane's Browser. A test should check that a scope set before lanes open and one set afterwards both reach every pool.